The host window can apply standards to a drawing's macros, but it cannot show or change a macro's general variables, such as its gap. Users want a "Macro variables of" entry in the Standards menu that lists the drawing's macros. Picking one should open the usual grid dialog with each variable's name and value. Values can be edited; names and the number of rows cannot. A value that is not a number must leave the variable unchanged and be reported on the command line. A real change must mark the drawing as modified so it gets saved.

Today the host's Standards menu has only "Apply standards to". The session has no way to list macros or to read and write their general variables, even though the macro itself can give its variables as texts and set them one by one. I plan to add this at three levels. The session gets the macro names, the variable texts, and a setter that checks each value. The window gets a submenu, rebuilt together with the apply menu, and an edit routine that runs the existing grid dialog with "Name" and "Value" columns. This spreadsheet test file gets a test that works the whole path through the UI.

I reuse the existing grid dialog through `startGridDialog` rather than building a new form. The bill and spreadsheet features already use it, and a user edits a name/value table there the same way. Only values may change, because a macro's variables come with its type. If a name is edited in the grid, the window reports it and keeps the original name. It passes the original names on to the session, so rows can never be swapped or renamed.

I parse numbers with `std::from_chars` so that "." is the decimal mark whatever the locale, which is how the engine reads them. The whole text must be consumed and give a finite number. An empty string counts as not a number. Both an unknown name and a bad value add one line each to the reason and change nothing for that row. The drawing is marked modified only when a value really differs from the one before and the set succeeds. So confirming the dialog without editing leaves the drawing unmodified.

The hard part of the test is that the dialog is modal: triggering the menu action blocks inside the dialog's event loop. So `editModalGrid` queues a zero-delay `QTimer::singleShot` before the trigger. When it fires, it finds `QApplication::activeModalWidget`, clicks the cell, and types the first character so the view opens its editor. It then finds the visible `QLineEdit`, types the rest, presses Return and clicks OK. If the editor or the OK button is missing, it records a failure and closes the dialog, so the test fails instead of waiting forever. The test file needs the QLineEdit, QPushButton, QTest and QTimer headers for this. A small helper, `variablesOf`, finds the macro's entry by walking the menu bar.

The test should pin down two cases on the sample drawing's EP-1 macro. First, writing 12.5 into the value cell of the first row makes `gen_Gap` read back as "12.5", and the session reports itself modified. Second, typing "wide" into the second row leaves that value at "15", and the command line shows "is not a number". Together these cover the happy path, the rejection path, the modified flag and the message reaching the user.